The module that records why a file operation was refused has a name that ties it to saving. Its header and its text accessor are both named after save failures. Yet the same reason text is read after setting the save path, checking or loading the file, taking the file lock, and writing values back. The narrow name misleads anyone reading the loading, path or locking tests, because it suggests those paths report nothing of their own. The module should have a neutral name that fits every caller. The messages themselves and all behaviour stay exactly as they are.

Today every caller that wants to know why an operation was refused includes "savefile/save_failure.h" and calls save_failure_text(). In this test file that covers set_save_path refusing a path that is too long, check_save_file and load_save_file refusing a file that is too small or not a regular file, and write_back_values refusing or succeeding. The neighbouring tests use it the same way after lock_save_file, inside a forked child that copies the text into a fixed buffer, and in a small failure_mentions helper built on strstr. Only one of these callers actually saves, so the "save_" prefix says less than the function really does.

The fix is a rename. The header becomes "savefile/failure.h" and the accessor becomes failure_text(). What the function returns and how it is used stay the same: a C string that can be streamed into a gtest message, wrapped in std::string and searched with find, or passed to strstr and snprintf. I considered keeping the old name as a thin alias beside the new one. That would leave two spellings of one thing, and the misleading name would linger in new code. Every caller is inside the project, so a clean rename across all users is simpler and leaves nothing stale.

One small point is include order. The includes in this file are kept alphabetical, so the new header moves up ahead of "savefile/folder.h" rather than staying where save_failure.h was. I keep that order in each test file, including the lock test, where it now comes before "savefile/file_lock.h". This is cosmetic, but it keeps the include blocks easy to read.

Beyond this file, the header itself has to be renamed and its declaration changed, along with the source that defines and sets the text. Every production caller that reads the reason needs the same change, and probably the build lists that name the header or source file too. I still need to search the whole project for "save_failure" so that no stale include or call is left behind to fail the build. If the module also has a setter or other functions carrying the same prefix, I need to decide whether to rename those as well. Doing it consistently is probably better, but I have to look at them first.

No message text changes. The assertions that search for fragments such as "too long", "not a regular file", "16386" and the file size followed by " bytes" should therefore pass as they did before. So should the lock test that compares the whole busy message against a formatted string. The check that the previous save_path is kept after a refused path depends only on set_save_path, not on the accessor's name.

For testing, the existing suite is the right check. It exercises the accessor after every kind of refusal and as a diagnostic after many successes. If it compiles against the new header and all of these expectations still hold, the rename has preserved behaviour. I do not plan any new test, because there is no new behaviour to pin down. What matters is that the build fails loudly on any leftover use of the old name, and that every reason string is still reported word for word.